The codeplug text reader only takes YAML as our own exporter writes it, and editing it by hand is awkward. A shared block of settings cannot be reused with the standard YAML merge key ("<<: *F1"): the reader calls "<<" an unknown key. A "format" line at the top is refused. An empty section such as "identity:" with nothing below it is treated as a value of the wrong kind. Columns in error messages count bytes, so they point at the wrong place on lines with non-ASCII text. The reader should accept all of these and report places the way an editor counts them.

Today `allowedKey` decides what may stand where with a switch on the depth of `path`. It pulls its key lists from editor headers (channel texts, function switch tab, user data texts, model option lists), so the shape of a codeplug text is written out a second time in the reader. The exporter is about to point editors at a schema file, and that schema has to describe the same shape. A third hand-written copy would drift. I will move the shape into a key table, `keysBelow(path)`, which gives each allowed key and whether it holds a map. `allowedKey` then only looks the key up. The reader loses its includes of the editor headers, and the schema can probably be built from the same table.

The `Walker` iterates a map's entries directly, so a merge key is just another unknown key. I will resolve merges before walking with `entriesWithMerges`. The map's own entries come first. Then come the entries of each merged map that the map does not already give, and the first merged map wins, as YAML specifies. A merge value may be one map or a sequence of maps. Anything else, including an empty sequence, gives one `kMergeNeedsMap` error at the "<<" key. A quoted "<<" carries the tag "!" and stays an ordinary key, which then fails the key lookup like any other unknown key. Merged maps may merge others in turn. An anchor merged into itself would recurse without end, so past `kMaxMergeDepth` levels I report the same error. Non-scalar keys from merged maps are dropped. The existing `seen` set still catches duplicate keys among the resolved entries, and `kMaxErrors` still caps the list when aliases repeat one large map.

The "format" key is allowed only at the top level and is handled before the table lookup. A scalar value is kept in the new `ParsedText::format` with its mark. Anything else gets `kExpectedValue`. The exporter will write this key, so the reader must take it back. The null-value branch currently requires `path.size() > 1`, so a bare section such as "identity:" falls through to `refused`. Dropping that condition makes an empty section a container like an empty channel. The importer then reports what is missing inside it, and with its partial option it can accept a text that gives only some sections.

The hand-rolled `nestingProblem` scan counts brackets outside quotes and comments against `kMaxFlowDepth` and leading spaces against `kMaxIndent`. It moves out into `layoutProblem`, so the layout checks live next to the other pre-parse work. Before parsing, the text now goes through `readableText`. I still need to check exactly what that prepares; probably it is normalisation the parser would otherwise choke on. yaml-cpp marks count bytes, so after walking I convert every value, container, error and format mark to character columns with `CharacterColumns`, over the same readable text that was parsed. The parse steps move into `readInto`, so early returns there still reach the column conversion.

Outside this file, `ParsedText` gains `format` and the two key names. The exporter writes the format key and a schema comment line. The importer honours partial texts and reports a wholly missing channel, switch or call once instead of once per value. The command tests change for the new header line and the extra output stream passed to `runImport`.

Tests should pin down several cases:
- a channel built with "<<" reads the same as one written out in full;
- own keys override merged ones, and the earlier merged map wins;
- a quoted "<<" is reported as an unknown key;
- a non-map merge and a self-merging anchor each give one error and do not loop;
- "format" is recorded with its mark, and a non-scalar format is refused;
- an empty top-level section is a container;
- an error on a line with multibyte characters gives its column in characters;
- over-deep flow nesting is still refused before parsing.